ParseSymXYZ misbehaves on operator lines with very large translation numbers. A value too big for an int overflows when it is converted, and a value too big for a double is not rejected. Whole cell edges should drop out of huge but finite translations, and non-finite values should make the parse fail.

Right now, at the end of each row, ParseSymXYZ computes t = trans * tbase. It rounds t and checks that t is within 0.01*tbase of the rounded value. Then it passes static_cast<int>(r) to ModPositive. A translation like 12345678901234567 is far beyond int range, so that cast is undefined. A string of 400 nines parses to infinity. I want to reject non-finite t with -1 before any rounding. For finite values, I take std::fmod(r, tbase) before the cast. That removes whole cell edges while the value is still a double, so the int conversion is always small. ModPositive still normalizes the sign. Reducing after the cast would be too late, so the fmod has to come first.

The tests should pin two cases. "x+12345678901234567,y,z" must parse to identity with a zero translation, since that integer is a whole number of edges. The 400-nine input must return -1.